When file blocks are received or sent, their bytes are copied more often than necessary. Incoming blocks pass through a separate hand-over path that copies the payload before the block keeps it. Outgoing blocks are assembled into one buffer and then copied again when the frame header is put in front. For large transfers this extra copying wastes memory and time. Each block's bytes should be copied at most once.

Today `FileIOFileBlockCommand::handleIncoming` wraps the payload in a fresh `QByteArray` and forwards it to `takeIncoming`, which moves it into `FileBlock::fromPayload(QByteArray&&)` so the front can be removed without a copy. Building the temporary only shares the caller's bytes, so removing the front from it then copies them in full. The frame reader is moving to pooled buffers that it reuses, so the handover of ownership through `takeIncoming` no longer fits. `FileBlock::fromPayload` now takes a const reference and gives back data that shares the payload's storage. The reader leaves a buffer to whoever still holds it. So I drop the `takeIncoming` override, which the `Command` base and the header are also losing, and call the const-reference `fromPayload` directly. The `size` used in the short-payload log message is still read before parsing.

On the outgoing side, `buildOutgoing` currently builds the payload and then calls `frame(payload)`, which probably copies everything a second time to add the header. I start from `StreamHelperFunctions::commandHeader(commandID(), payloadSize)`, reserve space for the header plus `kFixed + p->bytes.size()`, and append the guid, the EOF byte and the data. The size check that rejects oversized blocks stays first. A test should check that the frame is byte-for-byte what `frame()` would have produced, including the header's length field.